velunda-cli has no help option. Running it with --help or -h is not recognised, so there is no clean way to view the usage and command list. It should print the usage to standard output and exit with success, so the help can be read, paged or piped.

Right now `usage()` builds its text inline on `err()`: a fixed "Aufruf: velunda-cli …" header, then one line per entry of `commands()`. That is fine for error paths, but nothing in `run` looks for a help request. `--help` probably ends up treated as an unknown option or command, which gives an error and a non-zero exit. I want the same text on a success path, so I'll move its construction into a shared `usage_text()` that returns a string. `usage()` keeps writing it to stderr, and the help branch writes it to `out()` and returns 0. That keeps the two outputs from drifting apart.

The check goes first inside the try, right after `ctx.args = args`, before `--db` and the other options are read. That way `--help` works whatever else is on the line. Both spellings go through `take_flag`. Tests should pin down that both flags exit 0, write the full usage including every command to stdout, and write nothing to stderr.